When a texture package's metadata file is not valid JSON, or holds no JSON object, the import quietly goes on as if the metadata were simply empty. It should stop with an error that names the file and why it failed, so a broken file is noticed.

Today FindMetaFile parses the chosen ".json" file through ParseFile and only throws when the text is TooCostly or TooDeep. Malformed text, or a root that is not an object, silently yields a default MetaFile, which then passes for metadata that merely lacks values. I'll read the bytes once and parse them. If the outcome is Malformed, I use MalformedReason on those same bytes, with skipped set to 0, to tell where the text breaks. That covers a byte-order mark too, since the service writes none and a mark is no JSON. A file that cannot be read, or a root that is not an object, also throws, and each message names the file.

The header comment has to say all this, and StoredMetaFile's debug output gets the same reasons. Tests should cover a BOM-prefixed file, bad UTF-8, whitespace-only text, a top-level array, and an unreadable file.